The library's Compare window today shows only figures for the two chosen spans: statistics, percentiles, a band summary and events. Users want to see the two spans' readings drawn over each other, so they can compare them by eye. Very long spans must not exhaust memory.

Today this header declares the SpanFigures enum and CompareFigures. It reads one span's statistics, percentiles, band summary and events by kind from the store. Nothing in it hands back the span's actual points. To draw the overlay I need each span's data in the site's scaling, and it must break where the recording has gaps so no line is drawn across missing time. The implementation can reuse store.Chunks, PiecesInRange, SplitAtGaps and SegmentData. That keeps the reading consistent with how a timeline is already read, rather than building a separate decoding path in the window.

The risk is size. A multi-week span at one-second resolution is large. So I add a maxPoints cap: it sums the piece counts first and returns nothing when the cap is exceeded. It still reports the total through *points so the caller can say why nothing is drawn. Tests should check three things: a span split at a gap yields two sets, an over-limit span yields an empty result with the correct count, and the factors are applied.